Fuzz targets leave their scratch folders under /dev/shm when they crash, because the cleanup at exit never runs. Whoever launched a target has no way to tell which leftover folder belonged to which process. The folder names should make the owning process identifiable, so stale folders can be found and removed.

Right now ScratchFolder builds its path from the fixed template "/dev/shm/orvo-fuzz-XXXXXX" and passes a stack char array to mkdtemp. The folder is removed at exit. A crashed target skips that step, and the leftover name holds only mkdtemp's random suffix, so a supervising harness can't link it to the child it started. I'll put the process id into the name ahead of the random part: "/dev/shm/orvo-fuzz-<pid>-XXXXXX". The caller knows the pid of what it launched, so it can glob on that prefix. I'm keeping the mkdtemp suffix rather than using the pid alone, because pids get reused and a stale folder with the same pid could still be sitting there.

The template now needs runtime formatting, so I'll build it in a std::string and hand mkdtemp pattern.data(). mkdtemp rewrites the buffer in place, which is why it has to be the mutable data pointer. The string must end in exactly "XXXXXX", and it does. I need to add the <string> include. getpid also needs <unistd.h>, and I should check that it is already included. The header comment on scratch() should give the new naming form. A test should check that scratch() begins with "/dev/shm/orvo-fuzz-" followed by the current pid and a dash.